Tab completion of names on the service only works for names in the current remote folder. Typing a path such as "docs/rep" and pressing Tab offers nothing from docs. A word the user has started with a quote is matched while still quoted, so it finds nothing. Names that readline inserts may not be quoted the way our command line splits them. Completing a folder adds a space or a closing quote, which gets in the way of typing the name inside it.

Completion should work across folders and with quoted names. mget should keep completing only files in the current folder.

Today the default branch of `complete` calls `current_listing` and passes `g_console->listing.entries` to `remote_candidates` together with `text` exactly as readline gives it. There are two problems with that. First, the candidates only ever come from the folder we are in. Second, when `rl_completion_found_quote` is set, `text` still carries its quoting, so it never matches a plain entry name. I want to dequote the word first with the same `dequoted` function we already register as the filename dequoting function. Then I split off its folder part and get that folder's entries through `folder_listing`, which draws on the kept `g_console->listings`. If a listing has to be fetched for a folder other than the current one, it goes there and comes back. I'm putting this in a small helper, `remote_matches`, so that `complete` stays a plain switch.

For mget, `remote_here` means files in the current folder. If the word has a folder part, I return no matches rather than offer files from another folder. When the only match is a folder, ending in '/', I set `rl_completion_suppress_append` and `rl_completion_suppress_quote`. That way the cursor stays inside the word, ready for the next component.

Readline's default quoting may not agree with how our line splitter reads words back. So I register `rl_filename_quoting_function` as `quote_name`, which quotes with `quoted_for_line`. I pass it the quote character already opened, if any, and write back the one it ends up using. The quoted result must split back into exactly the entry's name.

Tests should cover these cases. Completing "sub/x" offers names from sub. Completing a quoted word containing a space matches and re-quotes correctly. mget with a folder part gives nothing. A single folder match adds no space and no closing quote. The remote directory is the same after completing in another folder.